When a LAN or parameter write is refused because a value cannot be sent, the error always comes out in English, even when the operator has switched the program to Japanese. The refusal should be in the language the program is currently using, and it should still make clear that nothing was sent. Separately, the LAN settings record is laid out in a way that stops code from taking references to its address arrays and port fields, so every reader has to copy them out first. Its fields should be usable directly, in the library and in the tests.

Today `CheckLanSettings` and `BuildLanCommands` cannot touch `IpAddress`, `Gateway` or `SubnetMask` directly. The record is packed, so the three arrays are copied into an `Addresses` struct with `memcpy`. `SocketPortMode` and `SocketPort` are also copied into locals before they reach `FieldValueFits` or `snprintf`. The tests carry the same habit, wrapping reads in `std::int32_t{...}` or `int{...}`. When `WriteLanSettings` refuses, it builds its message as `RefusalText(refused, 0) + ". Nothing was sent."`. The hard-coded 0 means English whatever language the protocol object holds, and `WriteParameters` does exactly the same.

The record definitions are moving out of the protocol headers into their own records headers, and `SettingField` is getting its own header. Once `LanSettings` is an ordinary, unpacked struct, those copies are only noise. I can pass `s.IpAddress` straight to `CheckOctets` and `s.SocketPortMode` straight to `FieldValueFits`. I can also bind each address as a `const std::int32_t(&)[4]`, which is the thing packing made impossible. That lets me fold the three nearly identical "IP;n,..." blocks into one small lambda that takes the command number and the four parts. I could keep the explicit copies "just in case", but they would hide the fact that the layout is now normal and would leave three hand-duplicated format strings in place.

The lambda keeps what the old blocks did. It clears `buffer` before each `snprintf`, formats with `%03d` for each octet, and adds exactly 20 characters, which is "IP;" plus the digit and four comma-led three-digit groups. It runs in the same order as before: IP address as 2, gateway as 3, mask as 4. Nothing about range checking changes, because `CheckLanSettings` still runs first in `BuildLanCommands`. Only values whose width already fits reach the formatter. The "IS;%1d,%05d" line gets the fields directly and keeps its 10-character add.

For the message, the refusal texts move to a texts header with a proper language type instead of a bare int. Both write paths should ask for the refusal detail in `language_` rather than gluing an English suffix onto an English text. The full sentence, including the "nothing was sent" part, then belongs to the texts module and can be translated there. I still need to confirm that the new helper really carries that tail in both languages. `WriteParameters` gets the same one-line change so the two paths stay consistent.

Other code has to follow. Tests that looked for `RefusalText(c.expected, 0)` now ask for the English text by `Language::kEnglish`. Tests that read `LanguageIndex` directly should go through the window's current language instead. The settings-file fuzz test used to `memcpy` file bytes over a `LanSettings` as its oracle. That only worked because the packed record mirrored the 107-byte file. With padding possible, the oracle must copy over the encoded bytes of a default record. The parameter block's oracle still copies over the record itself, so it needs a `static_assert` that its size equals the file size.

Tests should pin down several things. Each `SettingField` refusal still makes `Write` return `kUnknownError`, and the last error contains the English refusal text when the language is English. The three IP commands come out byte-for-byte as before. Decoded replies compare equal on the raw fields with no casts. The random-size file fuzz still matches byte-wise apart from the last byte of each text field.